Every modulated delay and allpass stage always takes a ring buffer of its fixed maximum size, because ring length is a compile-time constant. Short stages waste memory and cache. Stages should instead take a ring sized to the delay their owner asks for. That size should be adjustable later, should never be shorter than the stage's own startup reads, and should keep a wild setting inside the buffer.

Today RingIndex is a template on Size, and both ModulatedDelay and the allpass code alias it on their kBufferSize. They derive their clamps from that constant: kMaxDistance is kSize - 1 and kMaxModulatedDelay is kSize. A runtime length cannot pass through a template parameter. I make RingIndex hold a plain `size` member and turn Wrap, Advance and Forward into const member functions. Each caller builds one from Length() for the block and passes it into helpers such as ReadsClearOfWrites and RunAllpass. A template per size is not an option, since the length is chosen at runtime.

The requested length has to be bounded. Above, the bound is the block's kBufferSize. Below, the delay's constructor sets its reads at 100 and 101 samples behind, and those hold until the first modulation update. So RingLength clamps to a floor of 128. SetLength must carry the read distances over to the new ring, capped at length - 1 for the delay. For the allpass, delayA is capped at length - 1 and delayB at length. The per-chunk clamps now come from ring.size.

Tests should cover these cases:
- requests below 128 and above the maximum;
- a resize that keeps delays in range;
- output matching the old full-size behaviour when the length equals kBufferSize.